The Chinese-named program folder test has two weaknesses. It opens a stored file in a new tab without ever checking that the tab shows that file. It also starts a portal script server that the test never uses. The test should prove the tab really loads the stored file's local URL. It should also stop setting up pieces that play no part.

In the end-to-end test for a Chinese-named folder, the parent test sets up a `ScriptServer portal` that waits for the end of a request header and replies "hello". The child is pointed at `127.0.0.1:9` and the pages server, so this portal seems to serve nothing. I'll drop it. In `ChildRun.ChineseFolder`, `form->CreateNewTab(link)` is called and the test goes straight on to deletion. The comment says the link is the stored file's path, but nothing checks what the tab loads. The test passes even if the tab stays blank.

The related tests are replacing fixed waits and is-not-empty checks with conditions they actually wait for. I'll do the same here: wait until `form->activeBrowser()` holds a document at `QUrl::fromLocalFile(file)`, compared in `FullyEncoded` form. The Chinese folder name then has to survive percent-encoding. I expect `waitForDocumentAt` is in the shared browser test support, but I need to check it is declared and included in this file.